Searching a large file with the fast mapped path runs on one thread from start to end, so a big file takes as long as a single core can scan it. We want a mapped file above a certain size to be scanned faster by working on it in parallel. From the outside nothing should change: the sink must still get every matching record exactly once, in file order, and always on the calling thread. Stopping early must behave as before. That covers the sink asking to stop in either part of the file and a Ctrl+Z ending the file.

Right now ScanMatchingRecords builds one RegionScanner around the caller's sink. It then calls either FeedRead or FeedMapped over the whole file. I plan to add a split_min_bytes parameter, defaulting to kSplitScanMinBytes. When mapping is allowed and fstat reports a size at or above it, I hand the work to a two-half feeder. That is FeedMappedInTwo, and it still needs writing or checking in the feeding code. It should split just past the first LF from the middle. The second half then starts on a record boundary for free, and it scans with its own RegionScanner on another thread. The read path and small files keep the existing single-pass calls.

The second scanner must not call the real sink, because order and thread have to hold. So I give it a sink that copies each matching record into a held buffer, stored as length-prefixed bytes. I reserve the buffer up front so the other thread never allocates. When the buffer fills, Hold returns false and the second half gives up; the feeder then has to rescan that half itself. After the first half is handed on, a callback replays the held records to the real sink, and the replay stops if the sink says no. I could have used a vector of strings, but that would allocate per match on the worker.

The edge cases belong to the feeder. A Ctrl+Z or a sink stop in the first half must throw away what the second half found. That is why RegionScanner needs a public MetEndOfFileByte and ChooseFilter, so both scanners can share one sample. Tests should compare against the plain path with split_min_bytes set to 1 at every window size. They should cover long lines and CR LF or Ctrl+Z near the middle, a file that is just "\n\n", and a sink stopping at counts around the split.